Arithmetic that mixes member reads, plus integer "/" and "%" and comparisons of a member against a number, still runs word by word in the interpreter loop. These are common in script loops. They should run on the fused step path like "+", "-" and "*" already do. Results, division by zero errors and traces must stay exactly as they are now.

Right now MatchStep fuses only "+", "-" and "*" into StepAssignBinary and StepMemberArith, and only those and comparisons into StepPushBinary. Once a member step has pushed its value, an operator that follows between two stacked values still falls back to the words. Division, modulo and member comparisons never take a step at all. I want a small step that applies an int arithmetic operator to the two values on top of the stack. I also want IsIntOperator, so "/" and "%" can join the push and assign steps. For those, IntOperation returns false when the divisor is zero, so the words still raise their own error and I don't copy the message. StepMemberArith gains comparisons through compareMask, which pushes 1 or 0.

The edge cases are the real risk. INT_MIN-like values divided by -1 go through IntDivide/IntModulo, and how those treat overflow still needs a look. A negative modulo must match the words. A float member divided by a number must stay float. Text plus numbers must still concatenate. The same-run test should pin all of these down across interrupts, and end with an int modulo by a zero variable.